Runs imported from watch files (FIT, TCX and so on) keep an import record, but on the calendar pages there is no way to get from a day to what the watch recorded for its run. Right-clicking a day, or opening the context menu from the keyboard on the selected day, should offer "Show &Recorded Data..." when that day's run was imported. This should work on both the month calendar and the year calendar. Days whose runs were typed by hand should get no menu. Users reviewing past runs should reach the recorded data from where they browse, the same way they can from the runs list and the run form.

The month and year calendars show runs by day and open a run on click. As far as I know, neither reacts to a context-menu event. The import record links a run id to the file and format it came from. The runs list and the run form are getting their own way to ask the desktop to show recorded data, and the calendars should make the same request. The desktop side probably has a hook that stores requested run ids, called recordedRuns in the test desktop. The calendar pages need to reach that hook.

The menu's day has to come from the event's reason. A Keyboard event carries no useful position, so the month calendar uses its selected day. A Mouse event on the year calendar has to be hit-tested against the days, and dayRect already gives each date's rectangle, so I can invert it. In both cases I then look up the run for that date and ask whether it has an import record. If it has none, I open no menu at all. An empty or greyed menu on most days would only be noise.

I considered putting the menu on the pages container instead of on each calendar widget. The event goes to the calendar itself, and each calendar knows how to turn a point or its selection into a date, so each calendar should handle its own event. The calendar then passes the date or run up to CalendarPages, which checks the import record and talks to the desktop. The action gets the object name mnuShowRecorded so it matches the runs list, and the text "Show &Recorded Data...". The import table may not exist in an older logbook. The lookup has to treat that as "no record", not as an error. Days with more than one run need a look: I'd take the imported run on that day, if there is one.

The menu also needs to be closable from a test. I'll build it as a QMenu and show it with popup rather than exec, so the event handler returns. Then QApplication::activePopupWidget can find it and the test can trigger its action.

The test should pin down several things. On the month calendar, a keyboard menu on a typed day opens nothing. A keyboard menu on an imported day opens a menu with the right object name and text. Triggering its action records exactly that run's id. On the year calendar, a mouse event at the centre of a typed day opens nothing, and a mouse event at the centre of an imported day opens the menu. Triggering it again adds that run a second time, which proves that each trigger makes exactly one request.